The drive's status poll is hard to trust today. Deciding which queries a cycle sends, when an answer is complete, how its value is read and what each answer changes on screen can't be checked without opening a window and a serial port. Values also seem to pick up stray text: the drive's acknowledgement, or the tail of the previous answer, lands in the same received piece and is taken as part of the value. I want these poll rules as plain logic over the receive buffer that tests can drive directly, with values read from the answer line alone.

This header holds nothing yet beyond its include guard, so the poll rules probably still sit inside the window code that owns the port and the labels. I still need to find exactly where the cycle's query list is built, where completeness is judged and where each answer is turned into captions. The aim is to move all of that into free functions of the receive buffer, in a namespace of their own, so that the windows only apply a result and a test can feed bytes straight in.

The reading error comes from how the value is cut. The existing rule removes everything up to and including the first "=" and then the first carriage return of the rest. Whatever arrived after the answer line, such as the acknowledgement, stays glued to the value. Whatever came before the echo, the tail of the previous answer, can hold its own "=" or line break and shift the cut. I want to keep that rule available as valueText, because it is what the displays have used so far, and add answerValue. That one first drops everything before the echo through answerPart and then takes only the answer line: after the first "=" up to the next carriage return, or for the "P134?" answer, which has no "=", the line after the echo. It must match valueText whenever nothing precedes the echo or follows the answer line. That equality is the main thing a test should pin down, together with the glued-acknowledgement and leading-tail cases.

Completeness is judged on the same answer part: it needs "=", "ON" or "OFF" and at least two carriage returns, one for the echo line and one for the answer line. readInteger reads leading blanks, an optional sign and leading digits. A value without digits reads as 0, and an overlong run of digits wraps rather than failing, since the bit tests only look at the low bits. The exact cases "0" for errors and warnings and "1" for in-position and outputs are compared as text, not as numbers, so "00" or "1 " must fall through to the bit tables or to "On OFF". I'll keep that exactness on purpose and test it.

Rather than let each window call a dozen helpers, I'll have readAnswer return an optional Update. It is empty while the answer is incomplete. Otherwise it carries the display that is fed, the value, the shown text as either a text number or a literal, the input captions, the output number and caption, the drive state, and whether the answer ends the cycle, which the "P1300" answer does. displayOf decides the display from the names the whole buffer contains, so I need to check how the name tests overlap today: "P1300" also contains "P13", and the "P134?" answer contains "ON" or "OFF". The order of the tests must reproduce what the windows do now.

cycleQueries builds the 10 or 11 queries. Only the first carries the drive address, and the analogue query is added only above firmware 300, strictly greater. A test should cover 300 and 301. The numbered texts are resolved through a callback, so the module needs no access to the language table.

Beyond this header, I need an implementation file with the real logic, window code rewritten to call readAnswer and apply the Update, a build entry for the new source, and tests. Those tests cover completeness, both value readers on glued input, every display kind, the error and warning bit tables, the input captions and the drive-state "ON" exact match.